Our D3D9-on-GL interface header has no scissor rectangle and no state blocks. Code that clips drawing to a scissor, or saves all device state before its own rendering and restores it afterwards, cannot be built or run against it. We need the device interface to let callers set and read the scissor rectangle, and to capture a block of every device state and apply it later, with the same names and signatures as Direct3D 9. Callers must be able to call SetScissorRect, GetScissorRect, CreateStateBlock, Capture and Apply.

The header declares the COM-style interfaces one to one: each is a struct deriving from IUnknown, has pure virtual WINAPI methods, and has a protected defaulted destructor so it is never deleted through the interface. IDirect3DDevice9 currently ends its method list with GetPixelShaderConstantF. There is no scissor entry and no state block type at all, so a caller that saves and restores state around its drawing has nothing to call.

I am adding an IDirect3DStateBlock9 interface next to the shader interfaces, written the same way: GetDevice, Capture and Apply, with comments that say Capture records the device's current values of the states the block holds and Apply sets them back. I give it an LPDIRECT3DSTATEBLOCK9 typedef like the other LP names. On the device I append SetScissorRect, GetScissorRect and CreateStateBlock after the pixel shader constant methods. I do not try to follow the real vtable order, because this header already picks its own order. CreateStateBlock is documented as D3DSBT_ALL only: it creates a block holding every device state except the render targets, captured at creation time. A fuller set of state block types would be more work than callers need now.

Everything that implements the interface has to follow. The real Device needs the three overrides, a stored RECT, and a scissor that is reset to the whole target on Reset and on SetRenderTarget, the same way the viewport is. The recording test device has to forward the calls and log SetScissorRect. D3DSTATEBLOCKTYPE and RECT probably need to exist in the shared types, and I still need to check that. Tests should pin down three things. A scissor rectangle that is set reads back unchanged. A new render target resets the scissor to cover the whole target. A captured block, once applied, restores the states that were changed after it was captured.